The autostart entry that Repminder writes keeps launching at login even after the program it points to has been moved or uninstalled, so the session tries to start a missing binary. The entry should let the session skip itself once that program is gone.

Today AutostartEntry::Contents builds a desktop entry with an Exec line holding the quoted program path from QuotedExec, plus fixed Name, Comment, Icon, Terminal and GNOME autostart keys. Nothing tells the session to check that the executable still exists, so a stale file in the autostart folder still gets acted on. Desktop entries have a TryExec key for exactly this: the entry is skipped when the named program is absent. TryExec is a plain string value rather than an Exec command line, so I shouldn't reuse QuotedExec. Its quoting would leave literal quotes in the path. Instead I'll escape the path the way a string value needs it: backslash first so later escapes aren't doubled, then newline, tab and carriage return.

The new helper gets a header declaration next to QuotedExec with a short comment. The test that already checks the Exec line should also assert a TryExec line carrying the unquoted application path. An ordinary path without special characters comes through unchanged, which is what that assertion relies on.